Three download benchmarks each keep their own copy of the same setup. The core RunDownload bench, the window bench and the veltra-load bench each write the same 32 KiB test firmware pattern. Each sets up the simulated device at 19200 baud and works out a wall-clock floor from the block count. The core and veltra-load benches name the status they expect for a whole download, and the core and window benches also time thread CPU. If any of these drifts in one bench, the benches stop measuring the same thing and their numbers can no longer be compared. I want one shared definition that every bench uses, with no change to what the benches print or test.

This bench writes a file of kFileSize bytes, 32 * 1024, to a temp path, filling it with the pattern i * 7 % 253 through a std::ofstream. It builds a SimDevice with DeviceOptions{true, 19200} and times RunDownload. It reads process CPU with getrusage and thread CPU with a local ThreadCpuSeconds, which wraps clock_gettime on CLOCK_THREAD_CPUTIME_ID. The floor is blocks times ((67 + 4) bytes at 10/19200 seconds per byte, plus 0.020). Success means the status reads "Successful - " followed by (kFileSize / 64 + 1) * 64 and " Bytes". The window bench and the veltra-load bench each repeat parts of this by hand: the file writing, the 19200 baud and the expected status in all three, the thread CPU helper and floor formula in this bench and the window bench. That repetition is the whole problem. Nothing is broken today, but any change to the baud or the frame size has to be made in three places, and a missed one gives a floor that no longer fits the device.

I want a small shared header, DownloadBench.h, in the veltra::bench namespace. It holds kBenchFileSize, kBenchBaud, WriteBenchFirmware, ThreadCpuSeconds, FloorSeconds and WholeDownloadStatus. A header is better than a shared source file because the benches are small standalone executables, and inline definitions avoid touching their link setup. I could also fold the shared pieces into QuietOperator.h, which two of the benches already include. I won't, because the window bench doesn't include it and it is about operator behaviour, not bench parameters.

One edge case is the window bench, which lets the file size come from argv. So WriteBenchFirmware has to take a size, and this bench can call it with no size and get the default. WholeDownloadStatus has to take the size too, and it must keep the current rounding. That rounding adds a full extra 64-byte block even when the size is an exact multiple of 64, so 32 KiB expects 513 * 64 bytes. I'll keep that rounding exactly, because the expected text has to match what the loader reports. The floor must still use kBenchBaud inside FloorSeconds, so the device and the floor can't disagree. CpuSeconds stays local to this file, since only this bench uses process-wide rusage. With <ctime> and <fstream> no longer needed here, those includes go.

Beyond the three benches, the build has to be able to find the header from each bench target. That is probably already true if it sits next to QuietOperator.h, but it needs a look. The veltra-load bench's kPacedLine is also built as a constexpr from the baud, so kBenchBaud has to be constexpr too.

To check the refactor, run each bench and compare against what it gave before. The generated file should have identical bytes, the floor figure should be the same for the same block count, and the exit code should still be 0 on a whole download. A quick check that WholeDownloadStatus(32 * 1024) gives the same string as the old inline expression would pin down the rounding.